This test file, like several others in the project, does not match the formatting the project now expects. Lines are wrapped at a narrower width than the current limit, an include sits out of the expected order, and one brace-initialized table is not laid out the way the formatter lays out such tables. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any format check fail. The files should read exactly as the formatter writes them, with no change in behavior or in what the tests check.

The multipart body tests are correct as they stand. The problem is layout. Several statements are broken across lines even though they fit within the wider column limit now in use: the two missing.sol cases that build their expected text from MessageCatalog::get_message(kUploadSourceOpenMessage) plus the missing path. The gtest include sits after the boost iostreams includes. The refused pairs in RefusesFieldsThatWouldBreakTheBody are packed three to a row without column alignment. Other files in the tree show the same pattern: short function bodies are split over three lines, calls are wrapped early, and langinfo.h is placed among the C++ standard headers. Taken together, this looks like source formatted under older settings.

I will reformat the file to match the current settings instead of hand-editing only the lines that look wrong. A partial hand fix would leave the file disagreeing with the formatter, and the noise would come back on the next run. Each line then follows the rule set. Statements that fit are joined onto one line. The head string, which does not fit, is broken after the equals sign and keeps the literal whole rather than splitting it. The table keeps three pairs per row, with columns aligned by padding after the commas. The gtest include moves ahead of the boost ones. Because langinfo.h also moves ahead of clocale, the ordering rule probably groups .h headers before others, not plain alphabetical order. I will not rely on that guess and will take whatever order the formatter produces.

Nothing inside the literals may change. That includes the CRLF sequences, the embedded NUL strings built with an explicit length such as std::string("key\0x", 5), and the boundary text. These carry meaning in the tests, and joining or rewrapping lines must not touch them. The other files that drifted get the same treatment, so the tree settles as a whole.

No new test is needed because behavior does not change. Two things should hold afterward: the existing suite passes unchanged, and running the formatter again over these files changes nothing. That second run is the real proof that the layout is settled.